The licence list window can print and export a spreadsheet, but there is no way to get end dates into a calendar. Users also cannot act on what the expired and expiring lists show. If they spot a licence that needs renewing, they have to leave the list, find the record and renew it there.

The list should export the records it shows, in the order shown, as an .ics file. Each licence becomes an all-day event on its end date, with a reminder the register's warning days beforehand. The expired and expiring lists should also let the user renew the selected licence directly and then show the updated register.

The list window's header declares a spreadsheet export, a print, search and sort handling, and a set of injectable hooks. These hooks include the export file chooser, today's date and the date format. They let the main window and tests replace dialogs and settings. Each fill function takes lines and fills the rows, but the window keeps nothing about which kind of fill it was. After a change to the register, only the caller could repeat it, and only if it knew which list was open.

For the calendar export I follow the pattern of the spreadsheet export. A slot `onCalendarExportClicked` asks a replaceable chooser, `setChooseCalendarFile`, for a path, which is empty on cancel. By default the chooser runs a platform save dialog for .ics files. The event reminder needs the register's warning days. Those live in the main window's settings, so I take them through a `setWarnDays` hook rather than a fill argument. That way the export works on every list, including the full list, whose fill has no warning days. The default is 30, the settings' default, until the main window provides its own. The export writes the rows in their displayed order and nothing else, so an expired-only list exports only expired records. A record whose end date is missing or unreadable gets no event. I count those and tell the user the count, rather than failing the whole file. The write is all-or-nothing, like the spreadsheet export.

Renewal is the harder part, because the dialog and saving belong to the main window, not the list. I add `setRenewRecord` taking a record index, plus a `showRenewButton` helper. The button only appears on the expired and expiring lists, and only once a renewal callback is set. Setting the callback therefore has to re-evaluate visibility immediately, not just at fill time. I track whether the current rows may be renewed in `m_renewableRows`. `onRenewClicked` does nothing without a selection.

After renewing, the list must show the register as it now is. I could have the main window remember which list it opened and call the matching fill again. But the list already knows its own last fill. So each fill stores a closure in `m_lastFill` holding its kind, day and warning days. A public `refillRows(lines)` replays that closure on fresh lines and returns the row count. The main window's callback runs the renewal and then calls `refillRows` with the store's current lines. This keeps the fill parameters in one place. The full-list fill also has to record its closure on the early path where no licence file exists, so its control flow needs restructuring rather than an early return.

The tool bar gains a calendar button and a renew button, hidden at first. Their clicks go through the same `run` wrapper as the others. The main window needs a renew dialog and has to wire up warn days and renewal when it builds its dialogs.

Tests should check several things. The calendar export follows the shown sort order, including a reversed sort. It uses the configured warning days for the alarm offset. It names events in the interface language and includes the product key in the description. It omits an impossible date such as 31.02 and reports a count of 1. It asks for the file once. On an expired-only list it exports only those rows. It reports a write failure and says nothing on cancel. Renewing from the expiring list should refill that list rather than switch to another kind.